When a scan ends before the hero page has come back into view, the hero can stay in its scanning state while out of sight. The hero page only drops that state when an animation frame reaches it, and a hero that is already hidden and at rest gets no more frames. A hidden hero should always take the state of the current phase, so it never comes back still showing a scan.

Right now the hero only picks up the phase's state inside the onFrame callback of heroPresence_. There it calls setScanning with the current phase once the hero is neither shown nor moving. This works while the hero is animating out. But the animated path in followPhase waits turns of the event loop before it shows or hides anything. If the phase goes to scanning and then to results before that wait is over, the hero never starts moving, so no frame fires. It sits hidden with isScanning still true. The same can happen on the immediate path, where setShown(false) on a hero that is already hidden probably starts no animation.

I'll move the check out of the lambda into a private method, settleHiddenHero. The lambda calls it, and followPhase also calls it after going->setShown(false) on both paths. Doing it at these points keeps the existing guard, so a hero that is visible or still moving is left alone and never flashes another state. I don't want to call setScanning unconditionally, because that would break the test that the hero never flashes. A new test should go scanning, then results, at once. It should expect isScanning false straight away, and still false once results is visible and the hero is not.